Two UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication should go. Both tests should use one shared definition, so a fix or tweak to the waiting behaviour happens in one place.

Right now this test file defines `waitUntil` in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` for up to 20 ms and then sleeps 5 ms. It returns false once more than `timeoutMs` have passed, and the default is 20000. Another test file has a byte-for-byte copy. I'll move the function into a small header under support, next to `TestSupport.h` and `RecordedMessages.h`, and make it `inline` so that several test translation units can include it without ODR clashes.

Keeping the exact same signature and default means the call sites need no changes. The file-local `settle` helper is a different "let time pass" routine and stays where it is. Once the local copy is gone, some Qt includes such as QThread may no longer be needed here, but `settle` still uses QElapsedTimer, so I'll trim carefully. No new test is needed. The existing tests should keep passing with identical timing behaviour.